Sink callbacks currently reach their private state by reaching back into the stream context (for example, the pulldown patcher reads ctx.sink_state and casts it). Each callback has to know where the context keeps its state, and helpers have to go through the context for state they already hold. I want every header callback to receive its own state directly as an argument, so sinks stay self-contained and the text report, JSON and pulldown sinks all share one uniform callback shape.

Right now the parsers such as parse_group_header and parse_picture_header call ctx.sink->group_of_pictures_header(ctx, g) and similar, passing only the context and the parsed syntax struct. The pulldown sink recovers its PulldownState through a state(ctx) helper that casts ctx.sink_state, and even patch() goes through the context just to bump the patched counter. I plan to change the signature of every sink entry to take a void* between the context and the header. At each call site the parser passes ctx.sink_state. Callbacks that keep state cast that argument, and callbacks that don't, like the report_* text functions and the JSON writers, take it unnamed. I choose an explicit argument over keeping ctx.sink_state as the only route because it makes the state's owner visible in the signature. It also lets helpers like patch take a PulldownState& directly.

This header's report_* declarations have to match their definitions and the function-pointer types in the sink table. If any one is missed, it won't compile when assigned. That covers report_bare_start_code but not the JSON quant_matrix_extension and picture_display_extension entries. I still need to check every parse_* call site for the sequence, extension and bare start-code paths. Behaviour shouldn't change. A test should run the report, JSON and pulldown sinks over a sample stream and confirm that the output and patch counts are identical to before.